The camera simulator treats every known code alike. Callers can ask whether a code is known, but not whether it names a configuration document. They also cannot ask which root element the rules for a code expect, and for 522 that includes the second root. The camera's request handling needs these answers, for instance to answer reads and to work with the fault where writes are accepted but ignored.

Today IsKnownCode returns true straight away for information codes. Otherwise it loops over allRules() and then over a second list of codes, which probably holds the codes that take any document. It mixes two questions: whether a code is an information code, and whether it is a configuration code. I am splitting the rule-and-any-document part out into IsConfigurationCode. IsKnownCode then becomes the OR of IsInformationCode and IsConfigurationCode, so its results stay the same.

For the root element, I walk allRules() and count the entries that match the code. DocumentRoot(code, index) returns the root of the entry at that position, or nullptr if there is none. That covers codes with no rules, and codes with no second root, since only 522 has two. The header declarations and comments need updating to match. Tests should pin down that IsKnownCode is unchanged for information codes, rule codes, any-document codes and unknown codes. They should also check DocumentRoot for 522 at index 0 and 1, for an ordinary rule code at index 1, and for an any-document code.